Two startup tests for the game base class — the one covering the D3D init-warnings text and the one covering the frame-rate overlay text — work out their expected strings by asking the localisation manager, the very code whose output they check. If lookup broke, or returned not-found placeholders, they would still pass. The frame-rate test even depends on the not-found text being long. Both tests should instead check against literal, readable expected strings held in the test itself. The warnings test should also cover more than one set of warning keys.

Right now InitWarningsText destroys the ZLocMgr singleton and calls OpenGame::BuildInitWarningsText with the keys NoFXAA and SlowCard. It then builds its expectation by calling loc->GetString for General/D3DInitWarnings with Header, each key, and Footer, and joins them with the same separators. FrameRateTextTakesALabelOfAnyLength does the same kind of thing: it fetches the FPS label through GetString and compares the result to label + ": 0\n". It asserts the label is longer than 32 characters, and its own message admits that the not-found text is what stands in for a long label. So neither test shows that real strings reach the output. Each only shows that the output agrees with whatever the lookup returns, placeholders included.

The cause is that the tests never supply their own string data, so they can't know what to expect except by asking the code under test. My plan is to give them their own General.txt. I'll write it into a korvtest::TempDir and register that directory with ZStreamMgr through AddDirectorySource. Then I'll load the file with ZLocMgr::AddStringFile("General.txt") and call SetDefaultPath(false). I still need to check that SetDefaultPath(false) keeps the manager from also pulling in the shipped string files, and that a top-level entry before the first section header is filed under ZHashedString::None(), since that is where the FPS lookup goes. With our own file loaded, the expected texts can be plain literals.

Because both tests need the same setup, I'll put it in a fixture, StartupStrings. SetUp destroys both the ZLocMgr and ZStreamMgr singletons before configuring them. TearDown destroys them again so no other test inherits our directory source or strings. Resetting the stream manager as well matters, because otherwise a source added here could leak into later tests. The file holds an FPS line plus a D3DInitWarnings section with Header, Footer, NoFXAA and SlowCard.

I'll keep the FPS label deliberately longer than 32 characters: "Frames drawn each second, as counted over the latest second of play". That way the point of the test, that a long label is kept whole, is still exercised, but by a real label rather than the not-found fallback. The expected output is that label followed by ": 0\n". That rests on a freshly made ZBaseGame reporting zero, which the old test already assumed.

For the warnings text, the comment spells out the layout: header, two line breaks, each warning on its own line, a blank line, then the footer. I'll write it as a small table of cases. The first uses both keys, giving "Missing features:\n\n- no FXAA\n- a slow card\n\nRunning anyway.". The second uses only SlowCard, so order and count aren't hard-wired to a single input. Key lists go in as std::vector<const char*>, which needs <vector>, and <foundation/ZStreamMgr.h> is needed for the directory source. I'm not adding a case with an empty key list, because I don't know how the caller treats that.

What the tests should pin down is the exact rendered text: the separators and the joining in the warnings case, and the untruncated label in the FPS case. Both are checked against strings a reader can see directly, so a lookup that fails and quietly returns a placeholder no longer passes.